The ledger window's "Excel" command is still exposed under a button-click name, ExcelButClick. The same name is used by the program wiring and by the spreadsheet export tests, which call it directly. The name describes a widget event rather than what the command does: settle any pending movement, export the selected day to a workbook and open it. The command should carry a name that states that behaviour, used consistently in the declaration, the wiring and the tests. Nothing the user sees should change.

Today ExcelButClick takes a Ledger, builds a FirmaRecord, settles a pending movement the way leaving the window would, then exports the day and opens the workbook, showing each failure. The header comment already describes it as the ledger window's "Excel" command in those terms. Program::connectWindows reaches it through a lambda on TkasaRF::excelRequested. The tests in SpreadsheetExportTest call it directly, so the name has become part of a tested interface rather than a private click handler. It reads like a form event, and in the same pass girisF->FormCreate() in the Program constructor becomes start(), which points to the same kind of cleanup.

I will rename it exportDayToSpreadsheet and change nothing about its behaviour. A member on Ledger or TkasaRF would also work, but the function is deliberately free, beside dailyExportInput, and the signal/lambda wiring keeps the window unaware of it. So a plain rename is the smallest honest change. I update the declaration and its comment context, the definition, the connect lambda in Program::connectWindows, and every test call site: the cell-for-cell daily export, the pending movement stored before export, the five thousand movements, the write failure, and the unopened workbook. I also still need to search the project for any other caller or mention of the old name.

The tests need no new assertions because behaviour is the same. They already pin down that a pending movement stops editing and is stored, that a failed write shows kExcelNotOpened with a single dialog, and that a failed open names the workbook via kNoProgramForWorkbook. If they pass unchanged apart from the call, the rename is correct.